Worker pools are reused for a caller as long as its owner and view match. A thread that unshares its root, working directory or descriptor table after its pool's workers started keeps getting those same workers. Descriptor numbers and relative paths then name different files for the workers than for the caller. A pool should only serve callers that still share the workers' view.

Right now `worker_owner` checks with kcmp whether the calling thread shares KCMP_FS and KCMP_FILES with the process's main thread, but only against the main thread (`shared_with_main_thread` hardcodes `getpid()`). That settles who owns a pool. It does not show that the caller still shares its view with the workers the pool already has. A thread can call unshare at any time after its workers started. The owner and view comparisons in `OwnWorkers` and `workers_for_caller` may still match, so the stale pool is reused. I'll generalise the helper to compare against any thread ID. I'll also expose a public `shares_view_with(pid_t)` that tests both FS and FILES, and make `worker_owner` use it with `getpid()`, which keeps its behaviour.

The pool then records each worker's tid when it starts and drops it as it exits. The exit runs under the mutex, so a listed tid is alive while it is compared and kcmp does not hit a dead or reused tid. It is enough to compare against the first member, since every worker was started by a caller the pool served. An empty pool serves anyone. A kcmp failure still counts as shared, as it does today. Both pool lookup sites have to close and replace the pool when it no longer serves the caller, and the header needs sys/types.h for pid_t. A test should unshare a thread's descriptor table after its pool has workers. The next task should then land on a fresh pool, where a descriptor number means the caller's file.